A checked page that returns 2xx but immediately sends the visitor elsewhere with a meta refresh is judged as if it were the final page. Its real content, where the link may actually live, is never checked. This gives wrong verdicts for pages that redirect this way.

Today the page evidence carries only the links and the robots flags. Nothing records a `<meta http-equiv="refresh">`, so the judge cannot tell a page that forwards the visitor from a page that is simply empty. I want `PageEvidence` to carry an optional refresh with its seconds and its address, resolved the way a link is (so a `<base href>` counts). Keeping it as evidence, not acting on it in the parser, lets the judging code decide the rest. That code must decide whether the delay is short enough, whether the scheme is http or https, and whether the redirect limit allows another hop. It also has to handle the other new parts: a `maxRedirects` parameter and a bot-challenge check.

The parser should read refreshes the way browsers do. It counts only refreshes in the head, and only the first one that parses and names an address, so a malformed earlier one is skipped. It takes whole seconds, truncating fractions like 1.9, and caps huge values at 1,000,000. It must accept quoted addresses, a missing `url=` prefix, and case and space variants of the attribute. A bare number with no address, or junk like `5x`, yields nothing. A test should pin each of these cases.